The LP procedure only ever solves with the primal phases: phase 1 for feasibility, then phase 2. Many problems, especially badly scaled ones or ones that start far from feasible, are better handled by a dual simplex. Users should be able to pick the method on the LP statement with ALGORITHM=PRIMAL, DUAL or AUTO. PRIMAL stays the default. AUTO should use the dual path unless a PRIMALIN basis is supplied. Whatever the choice, the reported status, objective and solution data must be as trustworthy as today's, including for infeasible problems.

Today `solve_combination` goes straight from installing the attention handler to `phase1_step` and then `evaluate(ctx, true)`. `phase1_step` does two unrelated jobs at its top. First it finds the phase-1 objective record, which is `pm.phase1_objective` or else `pm.objectives`, and holds its column out of every choice by zeroing its upper bound and setting its value to 1. Only then does it run phase 1, returning early if `sv.optimal` is already set. A dual path needs that first job too, since the objective column must never enter or leave the basis there either. So I split it into a small helper that returns the record, and `phase1_step` calls that helper. Its behaviour stays the same.

I want the dual path to be a separate step rather than a mode inside `phase1_step`. The reason is that `phase1_step` is still needed as the primal repair tool afterwards, both plainly and with `again = true`. Folding the dual logic into it would make those repair calls recurse into the dual path. The new step replaces "phase 1 plus evaluation" and must leave the flags as phase 1's evaluation would. Later steps (FEASIBLEPAUSE, phase 2, the infeasible outcome) then carry on unchanged.

The step starts by holding the column and preparing the dual path. If some unboxed columns are dual infeasible, it runs a dual phase 1 first. That phase is entered as `kPhase1` so its iterations count as phase 1's. Its end routine must always run to restore the problem, even if begin failed. A stop that is finished, singular or dual unbounded still lets the main dual phase go on; any other stop code becomes the run status. The main dual phase starts the shifted problem and runs as `kPhase3`.

The outcomes need care. If it ends dual unbounded, no column can repair some row, so the problem is infeasible. I refactorise, leave the flags clear and keep the last point for the reports, and the existing infeasible handling takes it from there. If it ends singular, the dual could not keep its accuracy. I remove the shifts, note this to the host, recompute the primal values, and hand the basis to `phase1_step` and `evaluate`. If it finishes normally, I remove the shifts, refactorise and evaluate. Removing the shifts can leave an attractive column, and evaluation then sends the solve on to phase 2. If fresh factors show primal feasibility lost, phase 1 with `again` repairs it. Memory failures map to `kEndMemory` and other failures to `kEndIo`, as elsewhere.

Choosing the path is simple. `kAlgorithmDual` always takes it. `kAlgorithmAuto` takes it only when `primalin_given` is false, because a supplied basis is usually primal feasible or close to it and the primal phases can use it directly. Elsewhere the option needs an `Algorithm` enum and an `algorithm` field in `LpOptions`. It also needs a three-entry choice list (PRIMAL, DUAL, AUTO) with `kChoiceTotal` raised to match the static assert, a `choice` entry for ALGORITHM, and a table row bounding it from 0 to 2 with the primal phases as the default. With that default, existing runs keep the primal phases.

For testing, the random badly-scaled LP suites are the right check. I should give `run_qmlp`, `check_seed` and `check_block` an options string and add `...Dual` suites that run the same seeds with ALGORITHM=DUAL. They should compare status and objective against the exact rational solve and the solution-set checker. Infeasible and unbounded seeds matter most, since the dual-unbounded and singular fallbacks are where a wrong claim could slip through. An environment variable for extra LP options would help when reproducing a single seed.